When a reference log is laid over the strip chart, whether for comparison in the viewer or in the printed run report, every channel's samples get copied out of the decoded log into the chart. For long logs with many channels that wastes memory and time, even though the chart only reads those values. The reference chart should use the decoded log's sample data directly. Chart drawing and readings must not change.

Right now DecodedLog keeps its per-channel samples as plain vectors in m_columns. Outside the decode code, callers can reach them only through column() as a const reference, or through chartValue() one value at a time. So LogViewer::compareWith and chartFor build their reference ChartData by passing reference->column(ch) to setChannel, which takes the vector by value. That copies each channel in full. The log never changes its columns after decode, so that copy is the waste I want to remove. I'll store every column as a shared_ptr to a vector. Then a new sharedColumn() can hand out the same data as a shared_ptr to const. samples(), column() and chartValue() stay as they are, with one extra dereference each.

Since the pointers are dereferenced without a check, they must never be null. m_columns is therefore default-initialised from a static emptyColumns() that makes one empty vector per channel. The decode sink in the other file has to go through the pointer when it clears, reserves and pushes back. On the chart side, ChartData needs a shareChannel() that takes the shared column. Anything that writes to a channel, such as addPoint or setPointCount's resize, must first take its own copy whenever the column is also held elsewhere. Otherwise truncating the chart would shrink the log's data too. Tests should check three things: a reference chart built from a log shows the same values, resizing or appending to the chart leaves the log's column unchanged, and a freshly constructed log reports zero samples.